A Bitmap takes a whole OposPrinter and keeps a pointer to it, yet all it ever uses is the printer's trace. This ties the picture code to the printer class and makes building a Bitmap in tests awkward. Bitmap should depend only on the trace it writes to.

Right now the constructor takes an OposPrinter* and stores it in m_printer. If the printer is non-null, it copies printer->getTrace() into m_trace. So the header has to forward-declare OposPrinter and the source has to include oposprinter.h. As far as I can tell, nothing else in Bitmap reads m_printer, but I still want to check the rest of the file before I drop the member. The cleaner dependency is to pass the MTrace* straight in and keep it in m_trace. Then the forward declaration, the include and the member can all go. The source probably still needs mevents.h for the trace helpers.

The null case still works. A null trace ends up as an empty m_trace, and traceIfAny already copes with that, just as it did when the printer was null.

The callers have to change to match. OposPrinter::buildBitmap should pass getTrace(), and the test fixture should pass p.object->getTrace(). A test should check that a bitmap built this way still builds correctly. It should also check that a null trace is accepted.